The window, the command line and the stored settings all offer a subtitles switch (a checkbox, `--subtitles all|none`, and a stored "Subtitles" value). These should go, so that the track row offers only the sound format and all-or-first sound tracks.

Separately, an audio stream that the probe could not read can fail the whole title. Such streams should be left off the disc so the title still builds.

The row widget today holds three controls: FFormat, FAllTracks and FSubtitles. Choices() copies all three into TTrackChoices, and SetChoices sets all three under signal blockers. TTrackChoices carries Subtitles, defaulting to true. ParseTrackOption accepts `--subtitles all|none`, and the settings load and save a "Subtitles" key.

I want the switch gone everywhere rather than just hidden in the window. A hidden checkbox would still be parsed, stored and round-tripped, and it would keep promising something. So I drop the control and its connection from the widget, and the member from the header. I also drop the field from TTrackChoices, the `--subtitles` branch and its words in the error message, the key from LoadTrackChoices and SaveSettings, and the comments that name subtitles.

Afterwards `--subtitles` falls through to "Unknown option --subtitles". An old config that still holds Subtitles is simply never read, because the loader only walks SoundFormat and SoundTracks.

For the audio side, TracksInDiscOrder currently copies AudioTracks whole. I'll keep only tracks with Channels > 0 and a Codec other than "none" before rotating the default to the front.

The tests need four things:
- The track helper needs a real codec, so its tracks aren't filtered out.
- A plan where one track has codec "none" and another has zero channels should keep only the readable stream.
- The parse test should stop expecting `--subtitles`.
- A settings round-trip test should check that "pcm"/"first" are written as the command-line words, and that refused words like "dts" or "2" fall back to the defaults.